Reading and vetting a patch file works differently depending on where it happens. The record-check pane reads a patch one way. The port window reads it as if it were an image. The survey has its own reader, passed in from this window. So an unreadable or empty patch can produce different messages, or be judged differently, depending on the place. I want one behaviour everywhere a patch is opened: the same wording when it can't be read, the same refusal lines, and the same "is refused" sentence. A user should see one consistent verdict for one file.

Today `recordChecksText` reads the patch with `os::readTextFile` into a local buffer and turns a caught `PlatformError` into the pane's text. It then parses, prints the warnings, and on a failed parse prints `errorLines` followed by a hand-built "the patch NAME is refused". A parse that succeeds but holds no records gets a separate branch that writes its own error line from `kNoRecordsText` and the same refusal sentence. The port window repeats most of this, but reads the file through `os::readImageFile`. The survey options here also set `options.read = os::readTextFile` so that a FIFO named like a patch doesn't hang the survey. That makes three readers and three copies of the refusal wording, and they can drift apart.

I'll give every caller a single read-and-parse step that returns one result holding the text, the parse, and an unreadable reason. It will offer `readable()` and `usable()` checks. The refusal lines, including the no-records case, and the refused sentence will come from shared helpers. `recordChecksText` then has three cases: unreadable, not usable, or checked. The empty-patch branch disappears because `usable()` and the shared refusal lines take it over. I prefer this to keeping the try/catch and only sharing the strings, because the read itself differs between callers. The survey's private reader goes away too, so I'll drop `options.read` here. The shared reader probably has to keep refusing a FIFO at once, and that still needs checking.

The port window and the survey move over at the same time. The port keeps its `!parsed.ok()` test but uses the shared refusal lines and sentence, and it builds the ported text from the file's own text. Tests should pin down four things for the record-check pane: the exact text for an unreadable patch, the text for a patch with parse errors, the text for a patch with no records, and an unchanged report for a good patch. They should also check that the same bad file gives the same lines in the check, port and survey paths.